The "with a NUL after it, typed again" cases in the kept-choice table each repeat the same two steps inline: check the entry's tooltip mark, then type back the value the entry shows. Six copies make the table hard to read and easy to let drift. The zero-scale current case has already drifted: it only checks that the tooltip begins with "kept: ", so a wrong mark would still pass. I want every such case to read as one short line and to check its exact mark, including the current entry's value and unit. The nearby comment on list and button codes also needs tidy wrapping.

Each retyped case in `kKeptChoices` does the same thing today. It opens a section with `inSection` or an editor with `inEditor`. Inside the lambda it asserts the entry's `toolTip()` against a "kept: ..." string, then calls `typeInto(entry, shown(entry))`. The only things that change from case to case are the entry pointer and the expected mark. The lambdas run to four or five lines each, the pattern is buried, and the check lives in six places.

The drift shows in `OutputZeroCurrentWithNulRetyped`. Where the others use `EXPECT_EQ` on the full mark, that case uses `EXPECT_TRUE(...startsWith("kept: "))` and streams the tooltip as the message. It confirms the entry is marked kept, but not what it says. If the current entry's mark came out wrong, this case would not catch it.

I'll put a small helper next to `typeInto` and `chooseRow`. It takes the entry and its expected mark, does the `EXPECT_EQ` on `toolTip()`, and then types `shown(vc)` back in. I'm not folding the section or editor opening into it. The cases open their window in different ways, through `inSection` with a member pointer or `inEditor<T>` with indices, and a single helper that took all of that would be harder to read than what it replaces. Keeping only "check mark, retype shown value" in the helper leaves each lambda a one-liner that still says where the entry lives. The doc comment should state it plainly: the mark is the text as it came, and then the shown value is typed again.

For the current case I'll make the mark exact. Unlike the others, its mark is probably not the quoted raw text with `<0>`. It probably renders the value followed by a space and the entry's unit, so I'll build the expectation as "kept: 4000 " plus `e->vcUa[0]->Unit()`. That way the test doesn't bake in a unit string the entry already knows. I still need to confirm that the tooltip for a unit-bearing entry really takes that form and that `Unit()` returns the same text the tooltip uses. If it doesn't, the exact check will fail, and that failure is useful to see.

Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour: a wrong mark is reported, but the retype still happens and the case's expected output (`{'J', 1, "50"}`, `{'E', 4, "4000"}` and so on) is still compared. One cost is that a mismatch now reports the helper's line instead of the case's. The parameterized case name still says which row failed, and the expected and actual strings are printed, so that's acceptable. The expected outputs in the table stay untouched. Only how each case reaches them changes.

While I'm here, the comment before `AlarmWordWithNulNoneChosen` has a ragged break where "row chosen." spills onto its own short line. I'll rewrap it into even lines with the same words. After the change, the six retyped cases should each read as one line, the current case should pin down its exact mark, and all cases should still produce the NUL-free values they expect today.